Screen readers cannot tell that the centred section titles made by the shared heading helper are headings. To a reader they sound like plain text, so a blind user cannot jump between sections or hear how a screen is laid out. These titles should be announced as headings.

The `heading()` helper builds an `ElidedLabel` with the serif tracked font and the `inkSoft` tone, centres it and returns it. Nothing marks its role, so whatever accessibility the painted label exposes by default is all a reader gets. The app is getting a shared accessibility layer in `InkAccessible`, installed in `main` beside `InkStyle`. Other views already use it: the timer header title is set as a heading, choice rows as radios, and the size column as a named group. The plain fix here is to call `InkAccessible::setHeading(label)` in the helper before it returns. That marks every caller at once and keeps the calls out of each caller.

I won't set `setAccessibleName`. The label's text is already what a reader should hear, and clock digits were just moved away from pushing names. For a test, I'd build a heading through this helper and check that its accessible interface reports the heading role and still reads the label's text. Once `InkAccessible::install()` runs, that is probably the right check.